The netlist item data class offers no way to edit an item after it is built. Callers cannot rename or remove a parameter by index, or set a parameter's value by its name. They cannot swap a child at a given position or work with the list of attached items. They cannot copy one item's whole state into another, and they cannot mark or unmark every parameter at once. Code that needs these operations ends up poking at the item's internals, or cannot do the work at all. We want these operations on the item itself. Each must keep reference counts on children and attached items correct, and must reject bad indices cleanly.

Today KNetlistItemData can add parameters and children, and it can clear the children and attached lists. ClearAttached releases each attached item. Nothing edits a single entry, though, and nothing copies one item into another. KNetlistItem::SetMarkParams reaches into m_netlistData->Params() and flips KVarParam::kMarkFlag on each entry itself. I want that loop to live on the data object as MarkAllParams, so the wrapper just forwards to it.

Index-based parameter edits, SetParamName and RemoveParam, go through Check with sites from item_sites.h, so a bad index is reported and not acted on. I need to declare kItemParamName and kItemRemoveParam there, which still needs a look. ReplaceChild returns E_FAIL for an index outside [0, ChildCount()). For a valid index, it AddRefs the new child before releasing the old one, so replacing a child with itself is harmless, and a null child is allowed. GetAttached returns an AddRef'd pointer, or null when out of range. AddAttached ignores null, takes a reference, and when alsoChild is true also goes through AddChild, which I expect to take its own reference. SetParamValueByName does a strcmp match on the first parameter with that name and does nothing when the name is null or not found.

CopyFrom is the delicate one. Self-copy must return early; otherwise ClearChildren would release the very items I am about to iterate. I copy id, definition name, type, both flag words, params and nodes by value. I rebuild the children through AddChild and the attached list through AddAttached(a, false), not by assigning the vectors. That way each copied pointer gets its own reference, and the existing clear functions release the old ones. It returns the attached count, which I also return on self-copy.

A test should pin down the ref counts. A child attached with alsoChild starts at 1, goes to 3, and goes to 5 after a copy. It drops back to 1 once the copy has replaced its child with null and both items are released. The test should also confirm that a parameter's mark flag survives the copy, that ReplaceChild fails past the end, and that removing parameter 0 leaves the by-name value set on the remaining one.